Simplifying a quantity always gives up the interpreter lock whenever the unit search turns to helper threads, no matter who asked for it. Some callers, such as `__format__`, run where a thread must not be ended, so releasing the lock there is wrong. Each caller should decide whether the lock may be released. `simplify`, `simplify_inplace` and the str/repr text should keep their current results and errors.

Today `simplify_unit` holds a static `ParallelSection` that calls `PyEval_SaveThread` and `PyEval_RestoreThread`. So every path that simplifies can drop the lock: `simplify`, `simplify_inplace`, and `shown_form` for str, repr and format. `simplify` and `simplify_inplace` also work directly on the `QuarmelObject`, raise Python errors and build Python results in the same body. That mix means the Python-free search cannot be run on its own under a release chosen by the caller.

My plan is to have `simplify_unit` take a `unit::StepAside` from its caller. I will split each method into a pure part and a thin constructor. `simplify_internal` and `simplify_inplace_internal` work on a `QuarmelRecord` and return `error::Result`. `new_quantity` and `new_none` then turn a success into a `PyObject` once the lock is held again. `simplify_inplace_internal` still assigns the record only after conversion succeeds, so a failure leaves it untouched.

The text path gets the same split, and format passes an empty `StepAside` so it never releases the lock. The type wiring, probably in quarmel_type.cc, still needs a look so it can call these pieces through the lock-release layer. Tests should check that simplify and its in-place form give the same values as before. They should also check that a failing in-place call changes nothing, and that format with an empty spec matches str.